The 2D, polar, 3D and plane graph windows each repeat the same code to connect their View menu items to view steps, and each runs a step only if a picture control exists. I want that behaviour defined once so it cannot drift between windows.

Today each window builds a local array of pairs of QAction and member-function pointer. It loops over the array and connects each action's triggered signal to a lambda that calls the step only when a pointer is non-null. TWindowPolar checks ImageBoxPolar, TWindow3D checks ImageBox3D, TWindow2D checks ImageBox2D, and TGraphWindowPlane checks ImageBox. The member-pointer type differs for each class, so a plain base-class function cannot take the list. I will add a protected template in the base class, parameterised on the window type. It takes an initializer_list of pairs and uses static_cast on this to call the step. Each caller then passes its pairs in a braced list.

The header then needs the full QAction include in place of the forward declaration, plus initializer_list and utility. The plane file can drop its own utility include. The lambda keeps the step = step init-capture, because a structured binding cannot be captured directly. One point needs care: the guard becomes the base ImageBox for every window. I still have to check that ImageBox is set and cleared at the same times as ImageBox2D, ImageBoxPolar and ImageBox3D. A test should pin down two things. Each menu item does nothing when there is no picture control, and runs its own step when there is one.